In CascadeRunner, beginLayoutFade spells out the switch to the incoming cascade twice: once for the short fade and once for the long one. staysStable takes a sample count that its only caller fills with the course's own span. Both invite drift: a fix to one fade path can miss the other, and a caller can check stability out to a different point than the course is actually followed to. The wanted outcome is the same behaviour, written so that each fact is stated once.

Today beginLayoutFade branches on longFade. Each branch sets current to incoming, sets currentLayout to layout and calls startNewCourse before arming its fade. The short branch also saves current into fadingOut and starts the plain fade. The long branch saves current and currentCourse into leaving and leavingCourse and starts the layout fade. I want each branch to keep only what differs, saving the outgoing state and arming its fade flag and position. The shared switch then runs once after the branch. The outgoing state is still saved before current is overwritten. The one change in order is that fading or layoutFading, and their positions, are now set before startNewCourse instead of after. I still need to check that startNewCourse, and anything it calls such as coasting, does not read those flags. If it does, the new order changes behaviour.

staysStable(course, samples) is only ever asked about currentCourse.span. The comment inside the function already describes the check as going out to the farthest point the course is followed to. Reading course.span inside the function and dropping the parameter makes that the only possible meaning. I'll update the declaration and give it a comment to match. The stability test is the same triangle condition on a1 and a2 at the far end of the course, and it relies on the region being convex.

A test should cover both fade paths. After a short fade, fadingOut should hold the old cascade and fading should be on. After a long fade, leaving and leavingCourse should hold the old state and layoutFading should be on. In both cases current and currentLayout should be the incoming ones. A course whose poles leave the unit circle just before span should come out not moving.